The log drawers read cells out of the borehole tables with bare column numbers: depth is column 1, and the diameter, protection, water-supply, water-kind, remark, rock-grade and note-text cells each sit behind their own literal index. A reader cannot tell which field a call like t(r, 7) fetches without looking up the table layout. If a column ever moves, every drawer has to be hunted down by hand. Each cell a drawer reads should be named after what it holds, in one shared place, while every drawing stays exactly as it is today.

In the hole and drilling column drawers, the row loop stops at the first row whose column 1 does not start with a number, and it parses the depth from that same column. The hole variant 1 passes columns 2 and 3 to pen.Paired as the paired texts. The drilling variant 9 passes columns 7 and 9. The flags cells already go through named constants, kHoleFlagsColumn and kDrillingFlagsColumn, so the literals stand out next to them. The well, rock class, note, layer depth, water level, fault zone and classification drawers read their tables the same way. Nothing is broken. The problem is only that the numbers carry no meaning.

I will give each cell a constant named after what it holds, such as kHoleDepthColumn, kHoleDiameterColumn, kDrillingWaterSupplyColumn, kCasingKindColumn and kFaultNatureColumn. They go in a shared header, dravix/log_cells.h, and every drawer that reads these cells includes it. A separate copy per file would let the same table drift between drawers. One header makes it a single source of truth, which matters most for the S table: the rock class column and the classification drawer both read its depth through kClassDepthColumn. Each constant has to keep the exact value of the literal it replaces, or the drawings shift silently.

Some indices stay as they are. The variant-driven cells, t(r, variant) in the hole drawer and t(r, variant + 1) in the drilling drawer, are computed rather than fixed, so I leave them alone. The bit masks such as 0x2, 0x4, 0x20 and 0x80 are outside this task. A test should pin the output: the DXF that each drawer produces from a fixed set of tables should be byte-identical before and after. A small check that each constant equals its old index would also catch a wrong value directly.